The command table spells the subcommand names "rename", "copy" and "move" as literals. The journal and other places take the same names from the run kind. The command line should name each job subcommand from that one source so the names cannot drift apart.

Today the static constexpr kCommands array in Commands() writes "rename", "copy" and "move" by hand. RunKindName(RunKind) already returns exactly those strings, and it is documented as the kind's name in the journal and on the command line. If either side gets renamed alone, the command a user types no longer matches the kind the journal records. The fix is to build those three entries from RunKindName(RunKind::kRename), kCopy and kMove.

kCommands is a constexpr array, so RunKindName has to become constexpr instead of inline. Its switch over the enum is fine in a constexpr function. This file then needs engine/job.h. I'm leaving "search" as a literal because it is not a run kind. kNone returns "", so it must never end up in the table. A test should check that each job subcommand's name equals RunKindName of the kind its main function runs, and that looking up "copy", "move" and "rename" still finds the same commands.